Sending a file through a local serial port uses far more CPU than it should. For every character it sends, the send pump asks the port how many bytes are still queued in the driver, so a long send costs one system query per byte. An idle local port also keeps waking up every 10 ms. With many ports open, that overhead piles up. Sending should keep its queue bound and its flow-control behaviour exactly as now, but stop asking the port about its queue for every single character.

At present `SendEngine::pump()` runs its queue check once for every character it takes from `line_`. For each one it calls `port.outputWaiting()` and takes the larger of that and `line_model_waiting()`. It adds `chunk_.size()`, compares the total with `queue_bound()`, and only then appends the byte to `chunk_`. When the total reaches the bound, it flushes the chunk, works out a wait from `char_time_ms()` and the stall back-off, sets `queue_wait_`, reschedules itself and leaves. That logic is correct. It is simply repeated far more often than needed, and on a local device each `outputWaiting()` query probably goes to the driver.

My plan is to keep a local `room` count in the pump: the number of characters that can still go in before the bound is reached. It starts at -1, meaning unknown. The full check runs only when `room <= 0`. That covers the `queue_wait_` stall bookkeeping, the `waiting >= bound` test and the rescheduling, all unchanged. When the check passes, `room` becomes `bound - waiting`, and every character appended then reduces it by one. This keeps the count on the safe side. Nothing else writes to the port while the pump runs, the driver queue only drains meanwhile, and `chunk_.size()` is already counted in `waiting`, so the real free space is never smaller than `room`. The one exception is a line's filters, which may write to the port themselves. So I reset `room` to -1 wherever a line ends or the next one is fetched, next to the `flush_chunk()` calls before `after_line_sent()` and `loop_step()`. I could instead cache `outputWaiting()` for a fixed time, but a time-based guess is not guaranteed to stay conservative. A count that only runs down is.

There are edge cases to check. A wake-up after a queue wait leaves the loop through `break`, so `room` is unknown again on re-entry, and the `queue_wait_` stall logic still runs on the first check. `room == 0` must force a real check rather than let one more byte through. The drip-timer start and `model_queue_` update still run once per character after the decrement. The other paths out of the loop, such as `stop_send_task()`, leave it before any byte is added, so they do not touch `room`.

Other parts of this effort go with it. The local serial port should poll the modem lines at 10 ms only when CTS matters, meaning RTS handshake or `OutputCtsFlow`, and otherwise at a coarse 500 ms. The system's port enumeration in `local_device_info` should be cached, so opening many ports is no longer quadratic. A test should use a fake port that counts `outputWaiting()` calls. It should pin down that calls per line are about one plus one per bound-sized batch, not one per character, and that the bytes queued never exceed `queue_bound()`. It should also check that a filter writing to the port mid-send still respects the bound on the next line.